Two test child programs, the gap-logging program and the logged-in program, each carry their own copy of the same code: one logs in as the administrator and refuses every other dialog, the other collects what the monitor windows log. The copies have drifted. The logging program records only lines added after it notices a monitor window and drops lines already there. Both programs should behave the same, capturing every monitor line.

Right now both programs fill answers.Modal with the same lambda: it accepts only a TLoginKiv, types "admin" and clicks BitBtnLogin. Both also start a 5 ms QTimer that walks MonitorLogBoxes, marks each box with a "watched" property and hooks rowsInserted. The logged-in program first copies the rows the box already holds. LoggingProgram skips that step, so anything logged before the first tick that sees the box never reaches the log file. That is a real gap, not just untidiness.

I'll move both pieces into the shared test support header as LogInAsAdministrator and WatchMonitorLogs, which takes a per-line callback. Each program then says only what it does with a line: append it to shown, or write it to the file. The existing-rows pass goes into the helper, which also fixes the logging program. That header then needs KivLogin, DialogAnswers and QComboBox. I'll use the timer, not the box, as the receiver for the rowsInserted connection, and the callback is copied in rather than captured by reference. The callbacks capture locals such as log and shown. watch is declared after them, so it is destroyed first and its connections go with it. A test should check that the first lines a monitor window logs show up in the gap-logging output file.